The command line tool's JSON validation report should no longer need Qt to build it, and the tests that read that report should not need Qt either. The report must keep the same fields and values: valid, verdict, error, and per-finding line, segment, loop and severity.

Separately, `validate --type auto` on a file with groups of several transaction-set types has to behave exactly like naming the composed type. Its only difference should be a leading "info: type …" line. Messages from the tool's first attempt at reading the file must not leak into the output.

The CLI tests currently parse the JSON report with QJsonDocument::fromJson and read fields through QJsonObject::value with QStringLiteral keys. The report writer is moving from QJsonObject to nlohmann::json, so keeping Qt in the tests only to read it back makes little sense. I want these tests to depend on the same library the writer uses. The checks stay the same: valid is true, the first finding has a null line, segment 4, element 4, loop "ISA/GS/ST" and severity "warning". For the broken-separator file, error still reads "Data Element separator is not known:0x1D".

The translation is direct. nlohmann::json::parse reads the captured stdout, and at() reaches into the object and the findings array. nlohmann's json compares directly with integers and string literals, so I can write EXPECT_EQ(f.at("segment"), 4) without converting types. For booleans I keep get<bool>() inside EXPECT_TRUE and EXPECT_FALSE. One behaviour differs from Qt. fromJson returned an empty object on bad input, so every lookup quietly failed. parse throws instead, and so does at() when a key is missing. gtest reports such an exception as a test failure, which is the outcome I want. It also makes a malformed report show up as a thrown exception rather than a string of confusing mismatches. The "bad" object is reassigned for the second file, so it stays a non-const json.

Key order also matters for the writer. QJsonObject printed its keys sorted, and nlohmann's default object is a sorted map, so the key order should carry over. Indentation and the trailing newline still need a check against the old Indented output if other tests compare raw text. These tests only parse the report, so they do not depend on layout.

The second need is in AutoTypeFromTheFirstTransactionSet. With --type auto, the tool reads the file first as the first set's type, which here is 940. When the groups turn out to hold several types, it reads the file again with the composed type 940+850_5010+999_X231A1. The existing assertion only checks that stderr starts with the info line. Anything the first attempt printed, such as unmatched-segment errors from reading 850 or 999 groups as a 940, could still follow it unnoticed. I need to pin down that the first read stays silent.

The strongest test runs the same file with --type 940+850_5010+999_X231A1 named explicitly. The auto run's stderr must then equal the info line followed by exactly the explicit run's stderr, and the two stdouts must match. This catches leaked messages from the first read and any difference in the final verdict, without hard-coding what the explicit run prints. The reading side appears to be changing too. clsTreeD now notes set kinds and groups as GS, GE and ST segments pass, which probably lets the tool decide on the composed type from a single read. How the first attempt's messages get held back still needs a look in the CLI code.

I also have to make sure the explicit run is actually valid for the comparison to mean anything. The auto run's exit code is already checked to be 0, and the stdout comparison ties the two together. I keep the existing rfind assertion as well, so a failure message still shows the whole stderr when the info line itself is wrong.